The Step 2 parameters dialog shows and saves only the nine user parameters from PARAMETER.PRM. The settings that drive the plan of the next inventory are stored in the same file, but users cannot see or edit them there. They should be loadable, editable, checked and saved in this same dialog.

Today ParametersDialog loads its nine fields from the PARAMETER.PRM record in loadFromFile. On save it validates each field and writes the record back with saveParameters. The plan settings are probably fields of that same record, but nothing in the dialog exposes them. I am putting those boxes in a separate PlanSettingsBox widget, with load, take and indexed box accessors. That keeps the dialog's own field tables unchanged. It also means the plan's range checks, planProblem and typedPlanValue, stay in one place and are shared with parameterProblem. The alternative was to add each plan box as another member alongside ptipBox_ and stipBox_, which would grow the dialog for no gain. The header only needs a forward declaration and a planBox_ pointer.

The constructor adds the box below the model-set frame. It extends the tab order from stipBox_ through every plan box and then to Save, and installs the same event filter on each plan box. onSave calls take after the existing fields and, if it reports a problem, shows the error and stops before saving. Tests should cover these: a value that is not a number, such as NaN or infinity; zero or a negative value; a value outside the allowed range; a round trip through load and save; and the tab order.